In the library tree's context menu, a duplicate album (an entry with no catalogue section of its own) has Delete greyed out and a note saying why. Rename is still enabled, though, and a rename there would probably not last past the next scan. Rename should be greyed out the same way, with the same explanation, while normal albums keep both commands.

Right now BuildContextMenu sets canDelete to false for an album node when IsDuplicateAlbum is true, and puts res::msg::kDuplicateAlbum into deletePrompt. The delete menu item carries that prompt. canRename stays true, and the rename item always gets an empty prompt. So the menu blocks one edit on a duplicate album and allows the other, even though the comment's reasoning (the node has no section of its own, so a scan brings it back) probably applies to a rename just as much. I could special-case duplicates in OnEndLabelEdit or in the rename command, but the menu is where enabled state and reasons already live, and the Delete key handler reads its enabled state from here too. So I'll mirror the delete handling: add a renamePrompt next to deletePrompt, clear canRename in the duplicate branch, fill both prompts with the same message, and pass renamePrompt to the rename item. The other node kinds never set renamePrompt, so it stays empty for them.

The context-menu test should check that a duplicate album has Rename disabled, that the rename item's prompt mentions "duplicate album", and that the ordinary album of the same name still has Rename enabled.